When a meeting recording is combined and uploaded with codec copying, the combined MP4 can end up with the wrong sound. If the browser capture carries its own sound track, the result may hold that track instead of the meeting's WAV. The WAV is deleted anyway, so the meeting's audio is lost for good. The combined file's sound must always come from the meeting's audio file or files. That holds whether the capture has its own track or not, and for single and dual-audio combines alike. Only then may the WAVs and the capture be removed.

The comment I am writing says the copy-codecs remux of `combine_audio_video_and_upload` once took the capture alone. The likely cause is stream selection. When no stream is mapped explicitly, FFmpeg picks the audio track with the most channels. A WebM capture with a stereo Opus track then beats the mono meeting WAV. The delivery path deletes the audio file after combining, so that WAV goes even though its sound never reached the output. The other combine tests state the fix: the combined sound is the audio file's, whatever the capture holds. I still need to check how the copy path builds its arguments and make sure the audio is taken from the WAV input.

At delivery level, the test has to tie the deletion to the content. Checking the CombineDrive output alone is not enough, because the harm happens only when the files are removed. So I drive the upload commands end to end and inspect the MP4 while it still exists. I script `put` so each of the three uploads is gated "never". The local file then stays put, and I end the driver with `kill_hard`. A file can only go once its sound is known to be in what is being delivered.

There are three cases. In "own-sound" the capture has its own stereo track and is combined by copy. In "silent" the capture has no sound track at all. In "dual-own-sound" a stereo capture goes through `combine_dual_audio_video_and_upload` with a mic WAV and a loopback WAV. For each I call `probe_stream_formats` and expect "aac 48000 Hz mono". A stereo result would mean the capture's track slipped through. I also check that the first audio stream lasts about 3 seconds, within 0.3. After that I assert that every WAV and the capture file are gone.

The test needs the shared `make_capture` and `make_wav` fixtures from the testing header, which give an Opus track with a channel count (two by default) and mono 48 kHz PCM. It also needs the video FFmpeg header for the probe functions. I assume ffmpeg lives at /usr/bin/ffmpeg, as the other tests do. Names are unique per case so the cases cannot collide in the shared recordings folder.